The SDL backend only delivers mouse, wheel, keyboard and focus input. Touch screens and game pads do nothing, although the framework has touch and joystick events and the headless backend can already produce them. Games on touch devices or played with a pad get no input from the real window.

Two smaller problems should be fixed at the same time. Letter and digit keys go missing on keyboard layouts that put other characters on them. Leaving full screen can leave the window at the display size instead of its old size. Events still in the queue also keep being handled after the game closes.

Today the poll loop in the SDL backend handles mouse buttons, motion, the wheel and keys. Everything else falls into the default case and is dropped, so SDL_FINGERDOWN/UP and all the SDL_JOY* events never reach the stage. The joystick subsystem is never started, so SDL would not report pads in any case. Keys are mapped with keyCodeFromSdl from the keycode alone, so a layout that gives a letter key some other character yields 0 and the key is lost. setFullScreen switches to SDL_WINDOW_FULLSCREEN_DESKTOP and back. Without a window manager nothing restores the earlier size, so the stage stays at the display's dimensions.

For touch and pads, the awkward part is numbering. SDL finger ids and joystick instance ids only ever grow. Games expect the first finger and the first pad to be 0, and a number to come free again when its owner leaves. So I want a small pool that hands out the lowest free slot, keyed by (touchId, fingerId) for fingers and by SDL_JoystickID for pads. A vector of optional keys is enough for the handful of entries involved. I could pass SDL's ids straight through, which is simpler, but then a game that indexes by device would break after one replug.

For touch, SDL positions are fractions of the window, and stage pixels are window pixels, so I multiply by stageWidth/stageHeight. Size is set to 1 and pressure is filled from SDL. That is why TouchEvent's pressure needs to be optional, and why the headless touchBegin/touchEnd gain an optional pressure that defaults to unset. A lift whose press began before the window opened still has to report a number, so I take one and release it at once.

For pads, I start SDL_INIT_JOYSTICK after the renderer, and a failure is tolerated because the mouse still works. Pads already plugged in arrive as added events, so there is one path. On add I open the joystick by device index and skip instances I already hold. I also read the current axis values so the first axis event carries real numbers for the other axes. The framework's axis event carries every axis of the pad, so I keep the last value per axis and update only the one that moved. That way a burst of motion reads in order, and I resize if SDL reports an axis beyond the count. Raw values map to -1..1 with 32768 below zero and 32767 above. Buttons, hats and balls carry only the device and the id. In the destructor the pads must be closed before the subsystem quits, so pads_ is cleared first.

Other fixes go in alongside. keyCodeFromSdl takes the scancode too, defaulting to 0 so other callers keep working. The fallback lookup lives in that function's implementation, which still needs a look. setFullScreen records the windowed size when entering and sets it back when leaving. The headless backend should match this, remembering the stage size on entry and returning early when the state does not change. After each event I check Lib::closed() and return, so a handler that closes the game does not see further events. Repeats stay delivered, because the framework tells them apart itself.

Tests should cover these points. In the headless backend, a full screen round trip must restore the earlier stage size, even after an earlier resize, and a second call with the same state must change nothing. Touch with and without pressure must leave pressure set or unset. keyCodeFromSdl must resolve a letter by its scancode when the keycode is foreign. The number pool needs little logic tests: lowest free number, reuse after release, and -1 for an unknown key.